The found list shows every entry as one long bare address and nothing else. Before downloading, a user cannot see the file name at a glance, what type the server says the file is, how large it is, or whether a download would actually save it. The list should become a table with columns for file name, type, size and what a download would do. The full address should stay available as a tooltip. Entries that would fail or be skipped should look greyed. A rescan must still keep rows in place and keep the user's selection.

Today the model is a list model. rowCount returns the number of URLs, and data answers only DisplayRole and EditRole with the raw URL string. Merging a rescan keeps rows in place by case-folded key. It emits dataChanged on single indexes and rebuilds the selection with index(row) ranges. That is fine for one column, but nothing in it can carry per-entry facts such as content type, size or outcome. The view above it is a QListView, so it can only show one string per row anyway.

I'm switching the model to QAbstractTableModel with four columns: name, type, size and outcome. A QTreeView with row selection sits on top. Per-entry facts live in a FoundDetails record, kept in a hash keyed by the case-folded address. The list itself already treats letter case as irrelevant when merging, so the hash uses the same key. That way details survive when a rescan relists the entry in different case. I keep the details separate from m_urls instead of storing them alongside each row. That keeps merge's logic untouched: it still only shuffles strings, and the details are looked up by key when data runs.

In data, DisplayRole varies by column. The name column shows the file name, or the whole URL if there is none. The type column shows the server's content type cut at ';', or falls back to the lower-cased extension cut at '?'. The size column shows a locale-formatted size, or an empty string while the size is -1. The outcome column shows the outcome text. ToolTipRole and a new UrlRole give the full address, and WouldNotSaveRole exposes the flag for a delegate to grey the row. The size column is right-aligned. The header gets translated titles through QCoreApplication::translate, since the model lives in core.

setDetails has to tell the view which row changed, so I need address-to-row lookup. A linear scan per update would be quadratic when details stream in for a long list. Instead rowOf uses a mutable cache that rebuilds lazily. It rebuilds when the cache's size differs from m_urls, and I also clear it explicitly wherever rows change: setStringList, the removal and insertion steps in merge. Clearing explicitly matters because a remove followed by an insert can leave the sizes equal while the rows have shifted. merge's in-place rewrite of a URL whose case changed keeps the folded key and row, so the cache stays valid there.

Every index(row) call in the model must now name a column. dataChanged spans column 0 to ColumnCount - 1, and the kept selection in replaceKeepingSelection spans whole rows. Otherwise only the first cell would stay selected after a rescan. In the main window the view becomes a QTreeView with no root decoration and SelectRows behaviour, with a delegate for greying and sized header sections. Existing tests that select via index(1) need index(1, 0) with QItemSelectionModel::Rows.

Tests should pin down several things. Selection across a merge still holds whole rows. Details set for an address survive a rescan that changes only its case. setDetails on an unlisted URL emits nothing, and a later rowOf after inserts and removes returns the right row. The display text per column covers the fallbacks: no file name, no content type, unknown size. WouldNotSaveRole reflects the flag.